Every frame, the display compares each row of the front surface byte by byte with the row it last showed, even when that row was just refilled from a remembered render and is certainly unchanged. We want unchanged rows recognised without that comparison, so per-frame cost drops.

Today DisplayState holds a counter of flips and, in ShownFrame, the bytes and bands of the last frame compared. UpdateShown goes over every row and compares it with the kept bytes unless a new depth or palette forces the whole frame. Surfaces have no notion of what a row holds. When a remembered render is copied in, full-width rows are byte-identical to earlier ones, yet we still memcpy and compare them. My plan is to give each surface row a 64-bit tag naming its content source, with 0 meaning "not known", and to hand out fresh content ids from a counter kept in DisplayState.

ShownFrame then needs a vector of tags, one per row, so a row whose tag matches what was shown is skipped. The counter has to live in the shared display state, because every id must be unique across all surfaces and caches. Tags must go back to 0 on any other write: Lock without the read-only flag, FillRect, and partial-width copies. GetDC leaves the tags to whoever draws through the context. Tags travel with Memory when the chain flips, and that still needs checking. A tag of 0 never matches, so unknown rows are still compared. Tests should pin down three things: a tagged row that is unchanged is skipped, a locked write to that row makes it compared again, and a change of depth or palette still redraws the whole frame.